Entering full screen with key F, and leaving it again, is slow under Wine. Part of the cost is that the 10-bit and 8-bit windows are hidden while the split view shows and shown again afterwards, which Wine takes seconds over. The windows should stay where they are, underneath the full-screen view and unpainted. On the way out they should still be at the places, sizes and states they had, a minimised one still minimised.

Today enterFullScreen shows the topmost borderless window and gives it the focus. It then calls hideWindow on window10 and window8, which saves each WINDOWPLACEMENT and hides the window. leaveFullScreen calls showWindowAgain, which puts the placement back and shows the window, with SW_SHOWMINNOACTIVE for a minimised one. The hide and show round trip is what costs Wine seconds. I will instead save the placements before the full-screen window appears and leave the two windows alone. refreshBoth already repaints only the split view while inFullScreen() is true, so the covered windows go unpainted. On leaving, an exclusive display mode could still have moved them. So restorePlacement reads the current placement and calls SetWindowPlacement only if showCmd or rcNormalPosition differs, which avoids a needless and possibly slow move. The full-screen window is now hidden first and the placements are put back after. The comments in the header, in refreshBoth and at the top of this file need rewording to match.

The test for key F can no longer expect window10 and window8 to be invisible. It should check instead that the full-screen window is the foreground window. The rest of the test stays: the one split-view frame, the monitor bounds, and the placement and minimised state after another program takes the focus.